Numeric SCPI parameters do not accept MINimum, MAXimum or DEFault today. A setting like VOLT MAX or a query like VOLT? MIN gets a bad-number error. The standard allows these words, so clients expect to name the limits without knowing the unit's actual figures.

Right now the parameter parser's number() reads decimals scaled to a unit, and any word fails as a bad number. The command handlers know the real limits, such as the unit's highest voltage and the safety ceiling. The parser doesn't know them, so the handler has to pass them in. I'll add a small Bounds struct (minimum, maximum, default) and an overload of number() that takes it. When the value starts with a letter and is one of the three words, in long form or as its first three letters, the overload returns the matching bound. Any other word still goes through the plain number() path, so its error stays the same as before.

Queries also need a separate bound() for the form VOLT? MAX. That form allows only the words, so any other text throws IllegalParameterValue, with the text cut to 40 characters. Word matching reuses choice() so the usual SCPI long/short rules apply. Tests should cover MIN, max, DEFault and DEF, confirm that a stray word like FOO still errors as it did before, confirm that plain numbers are unaffected, and check that bound() rejects a number.